A paste onto the drop zone in the main window has no way to read the clipboard's text today. The app should be able to read the clipboard as text when the user pastes on the drop zone, and get nothing back when it holds no text. This access must stay with the main window. The settings and picker windows, and any remote origin, must not read the clipboard, because they never need it.

The permissions test today checks that every command in the generated table is granted to both the "main" and "settings" windows. It also checks that an unknown "other" window and a remote origin are refused, and that a fixed set of granted commands is present. That rule, every command everywhere, no longer holds once the clipboard can be read. The only caller is the paste handler on the drop zone, so I want to grant `clipboard_read_text` to "main" alone. The test has to encode that exception rather than weaken the rule for every command.

For the implementation, `Platform` gets an asynchronous `read_clipboard_text` whose callback delivers an optional string on the main thread. On GTK that maps onto `gtk_clipboard_request_text`, with the callback owned through a heap-allocated `std::function` that is freed when GTK calls back. A null text becomes `nullopt`, which covers a clipboard holding an image or nothing. A new `register_clipboard_commands` hooks the command into the builtin registration. The capability file for the app needs the grant for main only, and probably the other platform backends need an override too.

The test should assert that every command still reaches "main". For "settings" and "picker", the check should come out empty exactly when the command is the clipboard read, so that command is the only exception. Adding "picker" to the loop also confirms that the rest of the table reaches that window. The "other" window and remote-origin refusals stay as they are. The clipboard command also joins the list of names that must be present in the table.